The test catalogue server can only serve whole files, so download tests have no way to reproduce a server that sends the start of an installer and then goes silent. I want the test server to be able to serve a file that announces its full length, sends a few first bytes and then hangs until the server is torn down. That lets tests pin down how the updater handles stalled downloads and cancellation.

Today CatalogueServer answers POST /graphql with scripted replies and serves complete files under /files/ from a list guarded by its mutex. Nothing lets a reply stop partway. I'll add a second route under /stall/ whose files I keep in their own list with a name, the first bytes and an announced length. The handler uses a content provider sized to the announced length. At offset zero it writes the first bytes. On any later call it waits on a condition variable until the server is ending, then returns false to break the reply off. Using a content provider instead of set_content is what makes the headers and first bytes go out while the body stays incomplete. Sleeping in a loop would also work, but it would slow teardown and waste time.

The tricky part is teardown. A stalled provider holds one of the server's threads, and stop() waits for it, so the destructor first sets ending under the lock, then notifies all waiters, and only then calls stop() and join(). The wait predicate checks ending, which covers a stall that begins after the flag is set. The first bytes must not be empty, or the provider would never get past offset zero usefully. The header needs the condition_variable include, the new members and setStalledFile. A test should check that a client gets the announced length and the first bytes, and that destroying the server while the download is still pending does not hang.